The step benchmark measures Next and Previous on a single decoding thread only. The window is about to decode with one thread per core, using the wavefront rows of each picture in parallel. That makes the step numbers no longer match what a user sees when stepping through a stream. The benchmark should report each stream's Next and Previous timings both on one thread and on the window's thread count. Each line should state its thread count, so the parallel gain and any regressions are visible side by side.

Right now benchSteps opens a BitstreamNavigator with its default settings and times two things. Next is the average of up to ten steps, each a decode plus setPicture. Previous goes back one picture from the middle. The navigator is gaining a threads setting that takes effect on the next open() and is passed to the decoder before createDecoder. The navigation worker will set it to the hardware concurrency. Since the navigator's default stays at one thread, the benchmark would quietly keep measuring only the single-threaded path and would say nothing about what the window actually does.

I'll give benchSteps a threads parameter and assign it to nav.threads before open(), because the setting is only read at open time. In main, each file will run with one thread and then with the core count. I'll compute the core count exactly as the worker does: std::max(1u, std::thread::hardware_concurrency()). That covers hardware_concurrency returning 0, and both places then agree on what "the window's count" means. The printf line will gain the thread count with a correct plural, so the two runs per file can be told apart. On a single-core machine both runs are one thread and simply repeat, which is acceptable.

I considered reading the count back from the worker, but the benchmark drives the navigator directly. Duplicating the one-line formula is simpler than reaching into NavigationWorker. I'll leave benchWindowSteps alone, since it goes through the window and presumably picks up the worker's setting by itself. The numbers to watch are single-thread Next and Previous staying unchanged, and the multi-thread run being no slower.